When the web browser control has a home page set to a plain relative path such as "html/HallHome.html", it navigates to that string as it is. The page cannot be found that way. The control should treat a relative path as a page under the installation's root and open it from there. Full URLs, absolute paths and "about:" addresses should load unchanged.

Right now DoCreateControl calls Navigate(m_homePage) with the raw string whenever auto-navigation is on and the home page is not empty. A skin that names its hall page as a path relative to the install cannot resolve, because nothing says what the path is relative to. I'll add a public HomePageAddress() accessor and navigate to its result. That keeps GetHomePage returning exactly what was configured, and the resolution can be tested without creating a page. A value counts as relative when it has no "://", does not begin with '/', and does not start with "about:". For a relative value I take CPaintManagerUI::GetInstancePath(), add a trailing slash if one is missing, and prefix the result with "file://".

If the instance path is empty I fall back to the raw value. The test sets the instance to /opt/corvina/Bin/corvina_client and expects file:///opt/corvina/html/HallHome.html, so GetInstancePath probably returns the installation root rather than the binary's own folder. I still need to confirm that. The test also checks that an http URL, an absolute /srv path and about:blank pass through untouched. One edge case is that on an empty string m_homePage[0] reads the terminating null, so an empty home page counts as relative. The caller in DoCreateControl checks for empty first, but HomePageAddress on an empty home page deserves a look.